When a VM moves to another host, relabel hands its names to the new owner, but in a fleet registry the claims still belong to the old host. The new host is then refused those names. With a registry configured, relabel should be able to move the names' claims to the host the VM moved to. It should also tell the user that this host will not hand those names out while that claim stands.

Today cmd_relabel only rewrites each record's owner to *args.to and saves the state file. The fleet registry still shows this host as the claimant, so the destination host's take is refused when the registry marks the name as held elsewhere. I want an optional --host on relabel. When it is given and ctx.registry() returns null, I fail with kBadUsage and point at --registry CONNINFO, rather than silently relabelling only locally. Otherwise I resolve the host with fleet->host_named, which probably throws for an unknown name, and call ctx.move_claims(changed, to.local). I do this before state.save() so that the registry work is set up alongside the local change. The save hooks around replace_file probably commit or abandon it, though I still need to check how move_claims ties into them.

After the save, a note goes to stderr, not ctx.out, so JSON output stays clean. It says the registry holds the names on that host now. The command table entry needs kHost and help text. Tests should pin three things: --host without a registry fails and leaves state unchanged; with a registry the claims end on the target host; and a failed save leaves the claims where they were.